A host that sends its version to the panel cannot tell the greeting that answers it from the greeting of a panel that has just restarted. The panel should promise how soon its answering greeting leaves after a version message. The host simulator and the tests can then rely on that promise instead of guessing.

Today the panel greets again after every version message. A host that answers each greeting with its version would ping-pong. The simulator only avoids this with its quiet rule, which answers a greeting only if the panel had been silent for a while before it. Nothing in the protocol header says when the answering greeting leaves. Per the comment, it goes out at most one greeting interval after the greeting before it. So I want a single protocol constant, kGreetingAnswerBound, set at 250 ms: one interval plus a margin for a loaded machine. The header needs <chrono> for it. I put it next to kGreetingCommand so that both sides share one value and the simulator keeps no private number.

The simulator then defaults its answerBound option to this constant. It records an unansweredVersion time in countSent, which now takes the send time, and scripted versions count too. The first greeting within the bound is treated as the answer. A second greeting, or one after the bound, is a reopened panel. The HostConnection tests should wait with host.receive(kGreetingAnswerBound), so the pace promise is tested directly.